Saving a large document that was read in a single-byte code page back out as UTF-8 is slower than it should be. The cost is worst for text that is mostly non-ASCII, such as Cyrillic or Greek pages, but long runs of plain ASCII also go slower than the machine allows. The conversion should be markedly faster on big files, on processors that support SSE2 and also on those that do not. The bytes written must stay exactly the same as today for every code page and every byte value.

Today the UTF-8 branch of EncodeFromCodePage walks the input in a loop. It calls CopyAscii to copy a run of ASCII, then handles one non-ASCII byte by looking up page.Character and passing the result to EncodeUtf8. For a page whose upper half is in everyday use, almost every byte goes through EncodeUtf8. That means branching on the code point's range and building up to three bytes each time, even though a page has only 256 possible answers and they never change once the page is set up.

So I want SingleByteCodePage to store, for each byte, its character already encoded as UTF-8 together with the length. A char16_t needs at most 3 bytes. A WriteUtf8 accessor can then always copy 3 bytes and return the stored length, with no branches. The caller's buffer already has 3 bytes for each input byte still to come, so writing the unused tail bytes is harmless. The table has to be filled in SetByte, because pages are probably customised after construction. I'll have the constructor go through SetByte as well, so the ASCII and 0xFFFD defaults get their UTF-8 forms too. Passing roundTrips only for bytes below 0x80 keeps bytes_ as it is now: ASCII maps back, and the upper half stays at -1 until a page sets it.

For ASCII-heavy stretches I'll add an SSE2 loop that runs while 16 input bytes remain. It loads a block and stores it to the output straight away. It then uses the movemask of that block to skip 16 bytes, or to stop at the first high byte, and writes that byte's UTF-8 from the table. I could reuse CopyAscii inside the existing loop, since it gains an SSE2 path in the shared header, but that would call ProcessorHasSse2 and redo the setup once per non-ASCII byte. A dedicated loop avoids that. The speculative 16-byte store is covered, because room for 3 bytes per remaining byte is at least 48 bytes while 16 remain. When fewer than 16 bytes are left, the scalar routine takes over, starting from the current index. The scalar routine is also the whole path when SSE2 is missing or not compiled in. Whatever j the earlier branch has already counted is added in front.

The CopyAscii comment has to change with it: the guarantee it needs is now 16 bytes past *j while 16 input bytes remain. Any other callers of CopyAscii still need checking to confirm their buffers meet that.

Tests should pin down that, for every byte value, WriteUtf8 agrees with EncodeUtf8 of Character, both for the defaults and after SetByte overrides. They should also encode inputs of lengths just under, at, and just over multiples of 16, with non-ASCII bytes at the first, middle and last positions of a block, and compare the SSE2 and scalar outputs byte for byte against the old per-character encoding.